When a connection's receive buffer has grown large, for example after one big reply, a later fill that only needs a frame header can pull megabytes of a following long reply out of the socket in one receive. That data then has to be copied a second time out of the buffer, instead of being received directly into the caller's memory. A fill should take in only about what it needs, plus modest read-ahead so that small frames still arrive in one receive.

Today fill loops, calling receive_into with state_->inbox.room_for(count), which is all the free room the buffer has. A receive keeps copying as long as the peer keeps sending. Once the buffer has grown past a couple of MiB, asking for an 8-byte header can swallow a large part of a long reply. The reply's data path receives straight into the caller's memory (sdk/unary_reply.hpp), so bytes already in the inbox mean an extra copy.

I will cut the span passed to each receive to the larger of the bytes still missing (count minus pending) and a fixed read-ahead of 64 KiB. The result is still capped by room.size(). Shrinking the buffer instead would throw away capacity that later large frames reuse, so capping the request is better. The read-ahead keeps a small frame's header and body in one receive. Missing could be zero or wrap around only if the loop had already exited, so room_toward is called only while something is missing. The test should grow the buffer with a 2 MiB frame, queue 150 KiB, and check that fill(8) returns exactly kReadAhead bytes. It should then check that fill(queued) returns exactly queued bytes.